The teardown check that every pool buffer is back in its pool is flaky. It waits for the pool to fill, then reads the counts again. A keep-alive sent in that gap can take a buffer and cause a false leak report. The check should be reliable.

For each pool, the fixture polls `MEM_POOLG_getNumFree` against `MEM_POOLG_getNumBuffs` every millisecond until they match or 500ms pass. After that loop, `EXPECT_EQ` reads both values again. If the wait ended because the pool was full, a periodic keep-alive can allocate a buffer before that second read. The test then fails even though nothing leaked.

I will judge the result on the reading that ended the wait. I read the total once, since a pool's buffer count is probably fixed. I keep the latest free count in a variable, refresh it after each sleep, and compare that variable. I prefer this to pausing keep-alives or locking the pool, which would reach into production code for a test-only race. On timeout, the last reading taken is what gets reported, so a real leak still fails with the right numbers. No other code needs to change for this.